On the measurement control page, a rotor of type 20 needs its quadrature encoder to count the angle. The check for this looks at the stator identity instead of the rotor, so it can warn for the wrong devices and miss the right ones. Once shown, the warning never goes away. After a language reload it always names sensor 1. The user can still start or arm the trigger on a channel that cannot be measured. The panel should name the correct sensor, refuse to start or trigger until the encoder is set to count the angle, and clear the warning once it is.

Today `CheckQuadratureEncoder` walks the two encoder positions and picks the sensor record for each one. It flags the position when `cAngle` is 0, the power channel is active, and `m_sIdent[kIdentStatorId] == 20`. That index is wrong: the rule is about the rotor type, so I compare `m_sIdent[kIdentRotorId]` against a named constant, `kRotorTypeAngleEncoder`, not a bare 20. The warning flag is only ever set to 1 and the text is only written when the check applies, so the page shows a stale warning after the user fixes the encoder. `LoadLanguageTexts` formats the text with a hard-coded 1, which names the wrong sensor after a language change.

I make the check own its state in both directions. It records whether the warning applies and which sensor, 2 or 4, it names in `m_nQuadratureSensor`. It sets `SetOperationBlocked` from the same result. When the check no longer applies, it kills `kTimerEncoderWarning` and hides the control. A small `ShowEncoderWarningText` builds the text from the stored sensor, and both the check and `LoadLanguageTexts` use it, so a language reload no longer drifts. I call the check from `OnShowWindow` right after the warning is hidden, so coming back from the set-up page re-evaluates it. `SetOperationBlocked` becomes private, so the panel alone decides when operations are blocked. Any outside callers need a look before I move it.

The test builds a two-port device where the second sensor has stator 9 but rotor 20 and counts speed. This pins the stator/rotor mix-up. The warning must be shown and contain "2". Start and trigger must send nothing. After the angle selector is switched on the set-up page, the warning must be gone and start must run.